Localized text in the UI comes from a hidden per-thread language setting, not from the App's own language choice. Strings can therefore come out in the wrong language, and tests and benchmarks must set up thread state to control them. Language should follow explicit inputs: the App's setting, or a caller-given flag.

Right now `inbox::command_output` reads `i18n::thread_korean()` to decide the language of its failure messages. `i18n::tr` with one argument probably consults the same thread state. Tests wrap calls in `i18n::LanguageScope` to pick a language. So the words shown depend on which thread runs the code and what scope is active, not on `app.look.language_korean`. I'm making the language a parameter. `command_output` and `kind_word` take a leading `bool korean`. `tr` takes it too. Callers like `view_diff`, `view_evidence`, `help_text` and `run_action` read `app.look.language_korean` once and pass it down.

`App::make` now takes the language as well, so every construction site has to be updated. This benchmark file is one of them. Its scenes are English, so it passes `false` to `App::make` and to `command_output`. It still sets `language_korean = false` explicitly in `home_scene`. I'll leave that as is.

Tests should pin down three things. Passing `true` gives "명령 실패: exit status: 1" with no scope object. Passing `false` gives the English "Command execution failed" text. The empty-output fallback and the stderr trimming are unchanged. Other callers of `tr` and `thread_korean` still need a look.